Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong places, and include order is off in places. Reformat them to the house style so the formatting check passes and later changes show only real edits.

In the Tsrxforn constructor, the initializer list passed to TSupplierSearch puts the title, the prompt and the "fstr" key together on one line. That line runs past the column limit the formatter enforces. The other files in this sweep have the same kind of drift: over-long lines, ternaries and brace lists wrapped differently from what the formatter produces, and an include block that is not sorted. I will rerun the formatter rather than hand-tune each spot, so the result matches what the check expects.

Here the only edit is to push "fstr" onto its own line, aligned with the other list elements. The strings, their order and the trailing true flag stay exactly as they are, so the search dialog behaves the same. Nothing needs a new test. What matters is that the build still compiles and the format check comes back clean across all the touched files.